When an exclusively held table gathers appends in memory and their block later fails to reach the file, those records are lost. The production index still holds their keys, so it points past the end of the table. After that loss the index must be checked against the table again, or the area must be left marked unfinished.

Right now ProductionIndex only reacts inside a write. In EndWrite, after a failed write, it takes back its recorded key changes, and if that fails or the tree failed, it runs RepairProductionIndex. That call sits in a try block which catches EngineError and IndexDamage and calls MarkWriteUnfinished. Gathered appends break this model. The appends succeeded and their keys went into the tags, but WorkArea::WriteGatheredAppends can lose the records afterwards, outside any write. By then changes_ is already cleared, so there is nothing left to take back. The work area is getting a RecordsTakenBack notification on RecordWriteObserver for exactly this case, so ProductionIndex has to override it.

I could try to remove just the keys of the lost records above `count`. But the keys are spread across every tag, and only a check against the table finds them all. So I do a full repair, and a failed repair falls back to MarkWriteUnfinished. I pull the try/catch out of EndWrite into a private RepairOrLeaveUnfinished so both paths share it. A test should lose a gathered block, for example by making the disk fail, and then check that seeks on the index never land on a record past the new end.